When a compact, copy or rebuild writes its working copy into a shared folder, another account may already have put something at that copy's name, such as a link or a file of its own. Today that shows up as a generic "Database already exists." message or as an engine failure. In the rebuild case, the cleanup may also try to remove the other account's entry. What is wanted is a refusal under error 75 that names the offending entry by its own path in the folder and gives the cause. The entry must be left alone, so the user knows exactly what to deal with.

Today `checkDestination` looks only at whether the destination exists and is a non-empty file, or not a file at all, and raises 3204 "Database already exists." `CompactInto` runs VACUUM INTO and lets any engine error pass through unchanged. `CopyInto` removes the destination and its journal on failure without asking what was there. In `rebuildFromTables`, the catch block calls `discard()` on the fresh copy whatever stands at its name. None of these paths can tell that the name was taken by another account, so the user gets a misleading reason. On the rebuild path, `discard()` may also remove something that is not ours.

I'll add one helper, `refuseTaken`, that asks `WorkingCopyTaken` about a name and raises 75 with `files::FailureText` and the cause it reports. I call it before the existence check in `checkDestination`, so a planted link or foreign file is named for what it is and does not get "already exists". I call it again after a failure in both `CompactInto` and `CopyInto`, because the entry can appear between the check and the write. In `CopyInto` it must run before the `QFile::remove` calls, so nothing of the other account's is removed. The rebuild needs more care. If `fresh` is taken, I clear it before `discard()` so that `discard()` leaves the entry alone. I then name the entry through `files::InFolder(place.folderPath(), …)` and never through the folder handle. The maintenance caller probably relies on its new check of the description's cause words (`RefusesAnEntry`) to rewrite only the handle prefix into the folder and keep the entry's name, instead of mapping the text back to the chosen file. So the description must carry the usual cause words, which `FailureText` should supply.

Tests should plant a link and a file owned by another account at each working copy's name and check three things: error 75 comes back, the message names that entry and its cause, and the entry is still there afterwards. They should also check that an ordinary non-empty destination still gets 3204.